The fuzz target for settings and path resolution still touches the real disk. The path resolver and the INI file reading go straight to Qt. This slows every input, and a drive mapped by the input can send the resolver into the machine's real folders. Both should go through the file-system seam, so the target can run fully in memory.

Today PathResolver::matchComponents calls QFileInfo::exists on each candidate path until a component is missing. When a component is missing, it lists the parent folder with QDir::entryList, using AllEntries, NoDotAndDotDot and Hidden, to find the same name in another letter case. The INI file's readFile opens m_path with QFile itself. None of this can be replaced, so the fuzz target's UnflushedFileSystem only covers writes. I'll add three virtuals to FileSystem. entryExists covers a file, folder or anything else. readFile returns nullopt when the file can't be opened. entryNames keeps exactly the QDir filter the resolver uses now, so real behaviour stays the same, hidden entries included.

PathResolver takes a const FileSystem& that defaults to realFileSystem(), so existing callers don't change. The INI reader goes through m_fs. The fuzz target then gets a MemoryFileSystem with a small installation tree. A test should check that case-insensitive matching through the seam still finds DataBin.Dat under a differently cased path.